The stress model only builds the lamellae of a single pass, cooled from the melting point, and their times come from the first pass. A multi-pass coating therefore never shows how the deposit really builds up. Each later lamella lands on a plate that is already bent and warm, and the whole coating then cools to room temperature. I want the user to be able to pick a model that covers the whole deposit, with a room temperature to cool to. That model should also record a curvature history over time. Existing cases must keep the current one-pass results.

Today the shared model state sees the stress side through Schedule.LamellaCount, which means "lamellae per pass". StressResults holds arrays indexed 0..LamellaCount. LamellaTime is filled only while PassNumber is 1, so the stress model is really a single-pass calculation cooled from the melting point. Nothing records the substrate's face temperatures when each lamella arrives, and InputParameters has no room temperature to finish cooling at. The torch is also folded into an equivalent gas temperature, HeatFlux / TopHeatCoeff. That works for one pass but does not give a real flux on the top surface.

I want the model to be chosen per case through a string field StressModel on InputParameters, with two named constants, "one-pass" and "whole-deposit". An empty or old value has to keep behaving as one-pass, so I'll make WholeDeposit() compare against the whole-deposit constant only. I'm not switching on a flag alone, because the input is text-based and the name shows up in the summary JSON and in the error message for --history. RoomTemperature goes next to it as a plain double. Like the other optional numbers, it starts at 0.

The thermal run has to leave a timeline for the stress step. I'll add a DepositTimeline to ModelState. It holds DepositEvents of three kinds (a thermal row, a lamella arrival, and the final cooling), each carrying the time and the temperatures of node 1 and node 2. A PassEnds vector records how many events exist when each pass finishes, so the end-of-pass curvatures can be reported. Once the passes are done, LamellaCount is reused to mean every lamella held, and RecordLamellaTime indexes LamellaTime by (PassNumber−1)·LamellaCount + LamellaIndex. I'll say this in the Schedule comment, because otherwise the field's meaning would quietly change. LayerStack gets a TopHeatFlux for the torch. The cooling loop must set it back to 0 so the flux does not carry into cooling.

The plate itself is the tricky part. A naive version would update every laid lamella's stress at every event, which costs O(N) per event over thousands of rows. Every laid lamella sees the same uniform strain change and the same curvature change after it arrives. So I'll keep running sums on the plate: CoatingShift and Curvature, plus the back and front stresses of the substrate. For each lamella I store the stress at arrival, ArrivalStress, along with the sums at that moment, ArrivalShift and ArrivalCurvature. Any lamella's current stress then follows from the differences, and each event costs the same however many lamellae there are. History points carry the event, the curvature, and the deflection L²κ/8.

Edge cases start with StressResults element N. In whole-deposit mode, element k is the plate just after lamella k arrives. Element N, however, must be the plate at the end of the last pass, because that is what the before-cooling table shows. The Cooling event is always the last one. A zero PassCount must not divide in the summary. Asking for --history in one-pass mode should be refused before any file is opened.

Tests should fix a few behaviours. A one-pass case must keep its previous results exactly. In whole-deposit mode, the number of Arrival events must equal passes × lamellae per pass. Events must be in time order and end with Cooling, and PassEnds must have one entry per pass. With a single lamella the incremental sums must match a direct calculation. The summary JSON must carry PassEndCurvature and CoatingThickness.